The shared conversion and formatting helpers still use terse names (Val, CInt, CLng, Format, and similar) that say nothing about what they actually do: read a leading number or give zero, round to a 16- or 32-bit integer, or format through a mask. Readers keep having to look them up. I want every call site to use names that describe the behaviour, with no change in results.

This file reads user text through Val after swapping in decimal points, then either casts the result to float (realField) or passes it through CInt (wholeField). It formats radius table cells with Format and a "0.000" mask. It picks the quicksort pivot with CLng of the midpoint of low and high. None of these names tells the reader that Val returns only the leading number or zero, or that CInt and CLng round to 16- and 32-bit integers. I am renaming them to leadingNumberOrZero, roundToInt16, roundToInt32 and formatWithMask. I'm keeping the same helpers under new names rather than swapping in std::stod, std::lround or std::format. Those differ in details that matter here: what happens with trailing garbage, how halves round, how out-of-range values and NaN are handled. A paint loop elsewhere even relies on the rounding helper refusing NaN.

The rename has to reach every caller at once. That includes ComplexImage, the graphene layer code and the command-line tool's tarvek:: calls, along with the related maxD, getFileName and appendFormat helpers and the comment that names CLng. I still need to check the helper declarations and any remaining uses. Tests should pin down that the renamed functions behave exactly as before. That means a string with trailing text still yields its leading number and non-numeric text yields zero. Values ending in .5 must round as they did before. The "0.000" mask output must be byte-identical. The pivot index in sortRadiusRows must stay within low and high.